The flash grid tests work out the labels they expect with the same hex formatting the grid itself uses: zero-padded, upper-cased, four digits for row labels and two for column headers. If that formatting is wrong, say lowercase, the wrong width or the wrong row offset, the tests make the same mistake and still pass. The expected address labels and column headers should be written out as the plain text a user sees, such as "0000", "01F0", "FFF0" and "00" to "0F". Then the tests check the grid against real values instead of against a copy of its own logic.

Today the test file has a `rowLabel` helper that builds a row's expected label as `(row - 1) * 16` formatted as four hex digits, zero-padded and upper-cased. `rowIsFresh`, `generateGridOnFreshGrid` and `wordAddressesMapToCells` all compare against it. The header check in `generateGridOnFreshGrid` builds each expected column caption with the same arg-and-toUpper pattern. The only literal is one extra check that column 16 reads "0F". So nearly every label assertion restates the formatting rule the grid probably uses. A mistake in the padding, the case, the field width or the row-to-address offset would likely show up identically on both sides.

The fix is to state expected values as literals. For the header that is simple. I collect the sixteen header cells into a QStringList and compare it in one step with "00" through "0F" written out. That also replaces the lone "0F" check, and a failure then prints the whole header row.

For row labels I cannot write out all 4096 rows, so I keep a small table of known rows and their labels. It covers the first rows, row 5 and row 17, the rows on either side of the 0x200, 0x400 and 0x1000 boundaries, and the last row at 0xFFF0. Those are where a width or offset error would show: "01F0" against "0200", "0FF0" against "1000", and the final "FFF0". I checked each by hand: row 27 is 26 × 16 = 0x1A0, row 4096 is 0xFFF0, row 257 is 0x1000. `rowIsFresh` still requires every data row up to `labelledRows` to have a label, but now only that it is non-empty. Where the table lists the row, the label must match exactly. I considered computing labels a different way, such as by string concatenation, but any computation still restates a rule. Literals at the boundaries are the honest check.

The data-driven tests get their expected label as a new column. `generateGridOnFreshGrid_data` gains a last-label string per row: "01F0" for the AT90S1200 size, "FFF0" for 0xFFFF, "0000" for 15 through 20, "0010" for 31. The empty string applies to the cases with no labelled rows (0, 2, -1, 14). The old expression chose between `rowLabel(rows - 1)` and `QString()`. The empty literal works because QString compares an empty string equal to a null one, so the grid's empty cell still matches. `wordAddressesMapToCells_data` likewise gains the label: "0000" for the first row, "01A0" for 0x01A7, "FFF0" for the last word.

Behaviour of the grid itself does not change; only the tests' oracle does. The fresh-grid cases keep their row counts and labelled-row counts exactly as before. Similar literal-expectation rewrites are happening in other test files, such as the port button captions and dialog positions. This file needs nothing else from them.

The tests should pin down the full header sequence, exact labels at the first row and at each digit-width boundary, the last row's label for every grid size, and a non-empty label on every row in between. Rows without a known label lose their exact check. That is an accepted trade, since the listed boundaries are where a formatting bug would appear.